In the cash registers window, and the other list windows, pressing Esc closes the window and throws away the rows the user has added or edited but not yet saved. Esc should only revert the cell being typed and leave the window open. Pending work should stay until the user presses "Kaydet" or "İptal".

Today the command-error tests treat Esc in the Registers window as a command that can fail. It sits in commandFails_data next to F2, F3 and "Kaydet", seeded with a typed cell "KASA=Ana Kasa". That matches the current behaviour: Esc closes the dialog as a cancel, which rolls back pending rows and so reaches the database. Once Esc only reverts the cell editor and the window ignores outside closes, a database fault cannot surface from it. Keeping the row would then assert an error that never comes.

So I move "registers: Escape" out of commandFails_data and into commandWithoutDatabaseWork_data, with an empty expectation and a comment saying why. I don't adjust the fault setup to make Esc fail, because Esc really does no database work now. The lookup-list and items tests get matching changes elsewhere. Those check that pressing Esc repeatedly keeps the window visible, that the window manager's close does nothing, and that "Kaydet" still commits the pending rows.